The secured cluster setup lets every node publish on the whole JetStream API and write any key in the shared bucket. A node can therefore overwrite another node's id reservation or tamper with the bucket's stream. Each node's bus user should be narrowed to what a node actually needs: its own id reservation, the ban keys, and the JetStream requests for creating, finding and reading the bucket. With those limits, a kick and its ban must still cross the secured bus, including to a node started afterwards. A test should prove it.

Today `SecuredClusterTest::bus_configuration` writes credentials for nodes 1 to 3. Each node user may publish on its own `palaver.node.N` subject, and also on `$JS.API.>`, `$JS.FC.>` and `$KV.palaver.>`. That is the entire JetStream API and every key in the palaver bucket. The only secured tests exercise a room spanning nodes and a refused rogue. The kick-and-ban path, which writes to the bucket and watches it, is tested only on the open bus, inside the body of `AKickCrossesNodesAndItsBanHoldsOnEveryNodeAndLaterOnes`.

The wildcards are the problem. Under `$KV.palaver.>`, node 2 may write `ids.1`. Under `$JS.API.>`, any node may delete or reconfigure streams. I want each user to publish only on its own id key, `$KV.palaver.ids.N`, and on the ban keys, `$KV.palaver.ban.>`. Beyond those keys it should get only a fixed set of JetStream subjects. These cover the account info, stream names and stream info for `KV_palaver`, and stream creation for it. They also cover consumer create, including the filtered `.>` form, and consumer delete for watching bans. Reads go through direct get and stream message get, and flow control uses `$JS.FC.KV_palaver.>`. I'll put that list in one constant next to the secured fixture, with a comment naming the purpose of each group, so the config line stays readable. I'm inferring this list from what the node does with the bucket. I still need to check the server's KV code against it, because a missing subject will show up as a "Not Permitted" failure at startup or on the first ban.

Rather than copy the kick test into the secured fixture, I'll move its body into a protected member, `a_kick_crosses_nodes`, the same way `a_room_spans_nodes` is shared. The open-bus test then just calls it, and the secured fixture gets `AKickAndItsBanCrossTheSecuredBus`. That way both buses run identical expectations. Those include bob being closed on both nodes, node 3 keeping the ban, a later node 4 refusing bob with -5 while accepting carol, and `unban` through node 1's control lifting it everywhere.

The scenario starts node 4 later, so the secured bus now needs a user for node 4. The credentials loop must go up to 4. That collides with the rogue test, which currently borrows `credentials(4)` for its bad and stolen credential files. Those move to slot 5, and `TearDown` has to remove files 1 through 5. The rogue keeps `--node-id 4` with node 2's real password. It should still fail with "Not Permitted", because node 2's user may publish on `palaver.node.2` and on `ids.2` but on no other node's subject or id key. A file for node 4 now exists, but nothing in the rogue test uses it.

The ban subjects have to stay wildcarded, because any node may kick any name. Only the ids key is per node. Consumer delete is needed too, or a node that stops watching would leave errors behind. The docs that describe this setup probably list the old wildcards and should be updated to the same narrowed permissions. That still needs a look.

The new secured test pins down several things. Node credentials under these narrow permissions are enough to create or find the bucket and reserve an id. They are also enough to store a ban, have it seen live on node 3, and read it from the start on a node joining later. Lifting the ban must propagate as well. Together with the rogue test, this shows that the narrowing neither breaks the cluster nor loosens the per-subject refusal.